Some ordinaries can only be drawn plain: a pale fusilly or other lozenges conjoined, and the point pointed. When a blazon gives one of them a line, voiding or fimbriation, that detail is silently dropped. The user should get a message saying the ordinary is drawn plain and its line, voiding or fimbriation is not drawn.

The messages header already tells the user when something in the blazon is not drawn, for example kCotisesNotDrawn for cotises on a chief or bordure and kLineFimbriationNotDrawn for a fimbriated partition line. Nothing covers an ordinary that has only a plain shape. The new PointPointed painter fills a triangle from the foot of the flanks to the fess point and has no edged or voided form, and the conjoined-lozenge variants are probably the same. I will add kOrdinaryDrawnPlain next to the other not-drawn messages, using the same inline constexpr string_view form, so the painters can show it when Styled(s) is true.

The text should name all three things that get dropped: line, voiding and fimbriation. That way one message serves every plain-only shape. The fusilly and masculy painters still need a look to see that they raise this message the same way. A test should blazon "a point pointed" with an engrailed line, and again with voided, and check that the message appears. A test should also blazon a plain one and check that no message appears.